The simulated gateway decodes LoRa frames whatever their low data rate optimisation setting, while a real receiver only decodes a frame whose setting matches what its symbol length needs. Devices with a misconfigured modem, or sending at SF11/SF12, would then show up in the simulation as heard when a deployed gateway would lose them. The hearing checks should reject such frames with their own reason.

Today the hearing code has no notion of whether a frame's low data rate setting is correct. The test world hardcodes the rule inline as SF ≥ 11 at 125 kHz when building a transmission. I want one shared answer to "does this modulation need the optimisation", declared next to the other LoRa timing helpers. I will base it on symbol duration rather than an SF/bandwidth table. If lora_symbol_cycles(sf, bw_hz) is at least 16 ms, the setting is needed. That threshold takes in SF11 and SF12 at 125 kHz and SF12 at 250 kHz, and the rule follows the physics instead of a list that could drift. The hearing check compares frame.low_data_rate with this answer in both directions, because the optimisation wrongly turned on is as fatal as it wrongly off.

The check applies only to LoRa frames, not FSK. It sits after the sensitivity check and before the collision check, and gets its own Unheard reason with a name and a key. Tests should pin SF12 and SF11 decoding with the optimisation on and failing with it off. They should also show SF10 and SF7 at 250 kHz failing with it on.